Requests in flight to a peer are capped at a fixed 500. That holds back fast peers that can queue more, yet peers that queue fewer keep refusing the extra requests over and over. The engine should allow deeper queues for peers that signal when they are full, and learn each peer's actual limit from its refusals. Peers that cannot signal should keep a conservative limit.

Today the request depth BitPeer_GetRequestDepth returns is the larger of the rate-based depth and the slow-start Window. The rate-based depth is capped at BITPEER_MAX_IN_FLIGHT, which is 500. A fast-extension peer rejects what it cannot queue, so a reject while it unchokes us and many requests are out tells us its queue is full. I can record the number outstanding at that moment as the peer's limit, but only if the peer is unchoking us and enough requests are out. The limit only ever goes down. Peers without the extension drop excess requests silently, so they get a plain cap of 500. The global maximum rises to 1000, and the swarm's floor still wins over any cap. BITPEER_MAX_THEIR_REQUESTS also goes to 1000, to match.

In the depth test, the capped case should reference BITPEER_MAX_IN_FLIGHT rather than a literal 500. The flood test should size its flood from BITPEER_MAX_THEIR_REQUESTS. An end-to-end test should script a fast seed that queues 300 requests and rejects the rest. It should check that the engine learns that limit and stays within it, instead of being refused over and over.